The code reading the study's tables reaches columns by bare numbers: column 0 for the statement number, 1 for text or participant, and offsets such as 3 or 6 to count variables. The adjusted cluster table's styling does this too. Nothing ties these numbers to the table layouts, so a layout change breaks the code silently. Each column access should say which column it means.

In the adjusted cluster table's look and styler, `col >= 1` decides which cells get the cluster band colour, the split-mark top border and the line above a new cluster. `table.Cells(0, row)` reads the statement number to match against `study.SplitMarks`. Both rest on the "No." column being column 0, but the code never says so. Other files are moving to shared named columns in the same way: `AdjustedColumn::kNumber`, `kFixedCount`, `kHiddenCount`, and similar names for the entry, sort and source cluster tables. This file should follow so that no bare adjusted-table index is left.

I use `col > AdjustedColumn::kNumber`, not an index such as "column 1 onward". The rule is really "every column after the number", and that stays true if the number column moves. `kNumber` is 0 today, so `> kNumber` selects the same columns as `>= 1`, and nothing on screen or in the table style changes. The `row >= 2` check and the `cc` comparisons stay as they are. Tests should pin this down: the number column gets no band colour and no line, a cluster boundary draws its line from column 1 on, and a split mark on a statement number still sets `AdjustedTopBorder::SplitMark`.